Tests and benchmarks hard-code the panel size as 800 by 480 when they build the GPU HAL and size their drawing. If the board's panel changes, these numbers drift from the real configuration and fail in confusing ways. They should take the panel dimensions from the board configuration.

In the no-heap frontend test, ui::HALGPU is built with literal 800 and 480. The same literals show up in the framework tests, the blitter fixture and the redraw benchmarks, and some of those places also compute a stride of 1600 by hand. None of these values is tied to the board definition, so a different panel would quietly go out of step. The board config header already provides panelWidth and panelHeight, so I will include board_config/BoardConfig.hpp and use board::panelWidth and board::panelHeight in the HAL constructor here.

I am not adding a new local constant, because that would just be one more copy of the size. The frameBuf and frameBufferPixels that come from the fixture probably need a check to confirm they are sized from the same config. Once this is done, the test should still assert that menu frames, touches and screen switches allocate nothing. Only the way the HAL size is obtained changes.